The filter dialog's load-and-set test asserts that every field has an accessible name. That duplicates a check that belongs to the test covering all dialogs, and makes this test longer. Leave it to that test, keeping only the spot check of one field's name here.

Today the test in FilterDialogTest queries the accessible interface for field 113 and expects the name "Opto 1 Falling". It then also expects Unnamed(dialog) to return an empty list, which is a sweep over every field. That sweep is a general property of dialogs rather than of the filter dialog's behaviour. I mean the test starting with EachDialog to own it, though I still need to confirm that it covers the filter dialog's fields. If it does, this assertion only adds length, and the test files are being trimmed in the same spirit.

I keep the single-field name check, because it shows what a screen reader hears. I replace the sweep with a short trailing comment that points to where every field is checked. Afterwards, Unnamed may have no callers left in this file. I have to check that, and drop the helper if it is unused, so it doesn't linger or trigger warnings. No behaviour under test changes; the remaining test should still pin down the one field's name and the Set Filters and Get Values flow that follows.